When a damaged database has lost its own schema (for example, page 1 is gone), salvaging it recovers no tables, and every row is lost even though its pages still hold them. The program knows which tables it makes. Salvage should use that knowledge to keep the rows of pages that fit those tables.

Today SalvageDamaged checks that this is the process's first salvage, rolls back any half-done one, and calls SalvageDatabase(database, made). The only tables it can rebuild are the ones whose schema it reads from the damaged file. If that schema is unreadable, nothing is recovered, even though the pages still hold rows. I'll give SalvageDamaged a `known` string_view: the schema the program creates. It passes that straight to SalvageDatabase, which now takes `known` with an empty default. That way callers outside this path keep working. In SalvageDamaged I'm putting `known` before `words` rather than after `ready`. Callers that rely on the defaults for `words` and `ready` then have one required argument to add. Those call sites still need a look and an update. The parameter has no default, so each caller has to decide what to pass.

Underneath, LostPages with rootsLost and ReadLostRows with TreeRoots::Lost read every page except page 1 for rows that fit the program's tables. In that mode a root only names a tree. The write-failure and ready paths don't change. Tests should cover three cases. With the schema page destroyed and `known` given, the rows come back. With `known` empty, behaviour is as before. An intact file salvages the same either way.